The demand file that a single run writes (its engineering demands, such as 1-PID-2-1, plus the run's facts, as JSON) is read back when `tav collect` gathers many runs. Today the writer and the reader sit together in the single-run demand header, and the JSON member names are probably spelled out separately on each side. If one side renames "workDir" or "stepsRead", collect fails or silently loses data. The member names should be defined once and shared by writer and reader. The reading of many runs, including name parsing and ordering, should live with the suite code rather than with the single-run writer.

Right now this header declares the `RunDemands` facts, `demandFileJson` for writing, and the reading side. The reading side is `DemandName`, `parseDemandName`, `demandBefore` (event, then PID, RID, PFA, PFV, PFD, PSE, then other types in letter order, then location and direction) and `readDemandFile`, which returns `Expected<RunDemands>` and is why `model/error.h` is included. The reader really serves the step that reads many runs, in suite/. Keeping it here ties the single-run writer to error handling and to ordering logic it never uses. The member names are probably string literals in both the writer and the reader, so nothing forces them to agree.

I'll move the reader, the name parsing and the ordering out to the suite side. Here I'll leave one small namespace of `inline constexpr std::string_view` constants, one per member name. That covers the facts (label, complete, workDir, nodeCount, elementCount, K, DT, TT), the window object with start, end, firstStep, lastStep, stepsRead, and the demands entries with value, unit, step and time. Inline constexpr string_views in a header need no definition file and can be used directly by both writer and reader. I prefer this to keeping `readDemandFile` here and only sharing literals inside one source file, because the reader is moving to another directory. The spelling has to stay exact, including capitals such as "K", "DT", "TT" and "workDir", because existing demand files already use those names.

Other changes follow. The writer's implementation should switch to the constants. The reader and its helpers need a new home with their declarations. Any file that got `Expected` or `Error` through this header's `model/error.h` include needs its own include now. A round-trip test should still check that the reader returns exactly what the writer wrote. Another check should confirm that the emitted JSON members match the constants, so that renaming one side fails a test.